Each CLI test file has its own copy of the helper that runs mitoitin-cli, captures stdout and stderr, and reports the exit status, and the copies have drifted. Only the fault tests stop a hung run after 60 seconds and give the program an empty stdin; the others can stall the whole suite. I want every CLI test to run the program the same way, through one shared runner, so a hang shows up as a failure everywhere instead of a stuck build.

In the fault tests, RunCli builds a shell command of the form "timeout -s KILL 60" plus MITOITIN_CLI and the arguments. It redirects stdin from /dev/null and sends stdout and stderr to files in the TempDir, then runs it with std::system. The status is WEXITSTATUS unless the process did not exit normally or exited with 137, and in those cases it is -1, meaning killed. Quote wraps a path in single quotes. The convert and size-limit test files define their own RunResult, RunCli and Quote without the timeout or the stdin redirect, so any copy could quietly diverge again. Adding the timeout to each copy would keep three definitions alive. A single shared header, which I include as fixtures/cli_run.h, removes the duplication and makes every file behave the same.

Here I drop the local struct and both functions and bring in Quote, RunCli and RunResult with using declarations. I also drop sys/wait.h and cstdlib, since nothing left in this file needs them. ReadFileBytes and WriteFileBytes stay because the tests still read and write files directly. The shared runner still needs a look to confirm it keeps the 60-second KILL limit, the /dev/null stdin and the mapping of 137 to -1, because the fault tests rely on those. One caveat is that a real exit code of 137 still reads as killed. The tests should confirm that the fault cases still see -1 for a hang and that the convert and size-limit tests still pass their exit-status and output checks under the shared runner.